When sampling a block of the root (desktop) pixmap, the byte offset of each pixel is worked out by multiplying in plain `int` and only then widening it for pointer arithmetic. We want this offset computed in a wide type. That keeps the sampling code free of narrow-multiply overflow risk and consistent with the other pixel-buffer code.

In `TQtDesktop::RootPixmapBlock` each source pixel is found as `data + py * stride + px * 4`. Here `px` is an `int` clamped into `[0, pw - 1]` and shifted by `x0`. So `px * 4` is evaluated in `int` and only afterwards implicitly widened when it is added to the pointer. For ordinary screen sizes the product fits. Still, the multiply happens at the narrow width, which is exactly the pattern widening checks flag. I'll cast `px` to `long long` before multiplying, so the product is formed at least 64 bits wide. The row and column clamping, and the `msbFirst` byte assembly, stay as they are. This matches how the colour-picker field now widens `run.From` before scaling by 3.

The `py * stride` term probably deserves the same scrutiny. Its width depends on `stride`'s type, which still needs a look. A test should sample blocks that reach past the right and bottom edges of the pixmap. It should confirm that clamped edge pixels come back unchanged for both byte orders.